The outline tests, and several other test files, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tests rewraps them, so formatting checks fail and unrelated edits pick up whitespace noise. I want these test files to match what the formatter produces today: long calls and string expectations joined onto fewer lines where they fit, `using` declarations in sorted order, and trailing comments aligned the way the tool aligns them. Test behaviour, expected strings and coverage must not change at all. Only the layout should change.

The outline tests break several statements across lines at a narrower width than the current formatter settings use. The `ObjectText(pdf, 9)` and `ObjectText(pdf, 11)` expectations put the expected string on a second line. The `Case` initializer list in `ColoursAndStylesFromVersion14On` spans two lines. The "Embedded file title already exists" expectation is split the same way. The `pdfdetach -save` command string in `EmbeddedFilesDetachEqualToTheOriginals` breaks before `" "` rather than after it. None of this is wrong, but it isn't what the formatter emits now, so every formatting pass would produce the same churn.

The cause is only that the files differ from what the current formatter settings produce. The fix I want is to rerun the formatter, not to hand-edit toward some target of my own. That way the output matches whatever the configured style produces, and the next run is a no-op. Hand-tuning individual lines would probably drift from the tool and come back as noise. In this file that means joining the short `EXPECT_EQ` calls onto one line and putting the `Case` list on a single line. In the command concatenation, the line break moves so that `" " +` ends the first line and `shellQuote(path.string())` starts the continuation.

Other statements stay split, and that's correct. The expectations for objects 8, 10 and 7 stay multi-line because their expected strings are too long for one line. The two `rfind("Cannot open file \"", 0)` expectations are unchanged. I won't force those together; the formatter decides.

The same pass applies to the neighbouring test files so the whole test tree is consistent. In the document tests, `using pdftest::Message` moves after `using pdftest::FixedClock`, because the `using` declarations are sorted. Several expectations there, including the trailer check, the object 1 and object 5 texts, the information-dictionary expectation and the `snprintf` call, are rejoined or re-indented. In the page tests, the `sizes` array is repacked and the `pdfinfo` command is rewrapped. Trailing comments after `SetRGBFill`, `SetGray` and `SetLineWidth` lose their wide manual alignment and get one standard gap. The `Width()` comment gains a space so it lines up with the `Height()` comment below it. The wide-call helper's `fn(...)` argument lists are repacked too. I expect the remaining test sources may need the same treatment; that still needs a look once the tool has run over the tree.

The one real risk in a reformat is accidentally changing a string. Joining adjacent literals or moving a break inside a `+` chain must keep every character and every `\r\n` exactly. For the outline objects the expected texts have to stay byte-identical: "9 0 obj\r\n<</Title (A.1)\r\n/Parent 8 0 R\r\n/Next 11 0 R\r\n>>\r\nendobj\r\n", and the matching one for object 11. The `pdfdetach` command must still have exactly one space between the `-o` argument and the input path, and must keep `2>&1` at the end. The `Case` entries must keep the same three versions with the same `written` flags.

No new test is needed, since nothing about behaviour changes. The check is that the existing tests still build and pass with the same expectations, and that running the formatter again leaves these files untouched. I'll compare the string literals before and after by reading them, and rely on the suite passing as confirmation that no expectation moved.